The Configuration dialog keeps its own private copy of the preferences. The main window can't see them, so it can't tell which send scheme (Enter or Tab) the user picked. The dialog and the other windows need to share one set of preferences, so that choices made in the dialog take effect everywhere.

Right now TF_Config holds a Settings value member, m_settings, and both settings() accessors return it. Whatever the dialog loads or edits lives only inside that dialog. TF_Main is about to decide in MessKeyPress whether Enter or Tab sends, based on Scheme1 and Scheme2, and it has no reasonable path to those values. Reaching through F_Config would tie the main window to the dialog's lifetime and creation order. The Windows struct is already the thing every window shares, so the preferences belong there as a Settings member. It is constructed with defaults before the dialog loads anything.

In TF_Config I turn m_settings into a Settings& bound to windows.settings in the constructor's initializer list. The member is declared between m_windows and m_autostart, so its initializer is written in that position too. The accessors return m_windows.settings directly. The existing code that uses m_settings keeps working but now writes to the shared object. That code probably still needs a look, to be sure nothing copies or reassigns it. A test should confirm that a scheme changed through the dialog's settings() is seen through windows.settings, and that defaults hold before the dialog loads.